The unplanned orders dialog only lists the orders that the plan left out and gives the reason for each. A planner who decides that one of those orders should be served anyway has no way to act on it from there. They can only read the list and close it. The dialog should let the user pick an unplanned order and put it into a route they choose. It should then close, because the list would now describe a plan that no longer exists. This belongs with the other changes made by hand, which are also coming to the map menu and the route info window.

Today UnplannedOrdersDialog takes a parent and a Solution. It fills a ReportList with one row per UnplannedReason and shows a summary above it, with a single Ok button. openUnplannedOrdersDialog also takes a ProblemData that it ignores, and it only runs the dialog. Nothing in this path can change the plan. Hand changes are being routed through a PlanEditor object, which the map actions and the route info window will also hold. So the dialog should reach the plan the same way rather than getting its own editing logic.

I'll give the constructor an optional PlanEditor* that defaults to null and store it in editor_, so existing callers and tests that build the dialog without one keep working. The "Insert into route..." button goes into the QDialogButtonBox as an ActionRole button, and only when there is an editor and the reasons list is not empty. It makes no sense with nothing to insert. The click takes the list's current row, falling back to row 0 when nothing is selected, and calls a public insertRow(int). Keeping insertRow public lets a test drive the action without simulating a click.

insertRow looks up the order by the text in column 0, the order number, using editor_->orderNamed, just as the route info window does with its stop list. It then asks the editor to chooseRouteFor that order. If the lookup fails or the user cancels the route choice, it returns false and the dialog stays open. On success it calls accept(), since the list was built from the old solution and is now stale. It is also safer to close than to keep showing rows backed by a replaced plan. The unused ProblemData parameter drops out of openUnplannedOrdersDialog, which gains the editor argument. The header's declaration changes to match, and its callers will probably need updating where the main window opens the dialog.

Tests should confirm that no insert button exists without an editor or with no unplanned orders. They should also confirm that insertRow returns false and leaves the dialog open for an unknown order name or a cancelled choice. Finally, a successful choice should hand the right Order to the editor and close the dialog as accepted.